When the phone asks for a file again within the few seconds after its transfer was cut, the send sheet still ends by calling that file not delivered, even if the second attempt succeeds. The cut's delayed removal takes the file out of the list while it is being sent again. A file that the phone fetches again and receives should count as delivered, so the sheet reports full success, for example "4 files delivered.", instead of a failure that never happened.

Today a failed transfer probably schedules the file's removal from the pending list through the registry's scheduler, about three seconds later, so the failure can still be shown and the phone can retry. When the phone fetches the file again in that window, markSending changes its status, but the removal already queued still runs. It drops a file that is now being sent, so the sheet model loses it. When the phone finishes, there is nothing left to mark completed, and the sheet counts the file as undelivered.

The scheduler hands back no handle, only a plain function run later, so cancelling the queued removal is awkward. I would rather have the removal check, when it fires, that the file is still in the state that scheduled it (failed, not sending or completed) and do nothing otherwise. That also covers several cuts and retries in a row, because each removal checks the current status for itself. The later completion then schedules its own removal, which should still run normally. Other registry code that schedules removals for cancelled or completed files probably needs the same check, and I still need to look at it.

The test should capture scheduled tasks rather than use real time. It should complete three of four files, cut the first one, fetch it again, then run every queued task. The first file must still be tracked and the sheet must still be Sending. After it completes, exactly one new removal must be queued. Running it must give "Sent successfully", "4 files delivered." and a delivered count of 4.